The test sources are not laid out the way the project's formatter would lay them out. In the save-worker test, a vector comparison is split across two lines even though it fits on one. Reformat the tests so that running the formatter leaves them unchanged, and so that later changes show only real edits.

The assertion on notices_and_events_when_indexed in the SaveWorker test is wrapped by hand onto a second line. Joined, it stays within the column limit the formatter probably uses, because other files hold longer single lines. So the formatter would pull it onto one line. The same mismatch runs through the test suite. Trailing comments are aligned by hand, initializer tables are padded into columns, adjacent string literals sit together on one line, and short test bodies are spread over several lines. The formatter realigns, joins or splits each of these.

I will apply the formatter's output as it is and not hand-pick a style, because any hand layout drifts again at the next run. The change is whitespace only, apart from one string literal split into two adjacent literals, so behaviour cannot change. The checks are that the tests build and pass as before, that every expected value is byte-for-byte the same, and that a second formatter run finds nothing to change.